GetWindowTextA is implemented separately in each platform build: once for the SDL desktop window and once for the browser canvas. Each copy has its own buffer truncation logic. Copying one answer to a caller's buffer should be written once and shared. Each build should only supply where its title comes from, so the copies cannot drift apart.

Today the SDL build's GetWindowTextA checks the buffer and maxCount, clears text[0], rejects dead windows or a missing sdlWindow, then copies SDL_GetWindowTitle with truncation to maxCount - 1. The web build repeats the same clamping and memcpy against g_title. The only real difference between them is the title source. So I'll move GetWindowTextA into the shared window code next to IsWindow. The per-build piece becomes lv::os::windowTitle, declared beside shiftAndCapsLock, following the existing "each build's own" hook pattern. An alternative would be for each build to return a std::string, but that would allocate on every call. Returning a const char* that is null when there is no title is cheaper.

Edge cases:
- The SDL build loses its sdlWindow check, so its hook must return nullptr when sdlWindow is null.
- The shared copy must then treat a null title as an empty result.
- The shared file needs <cstring> for strlen and memcpy.

Tests should pin down the following:
- Truncation at maxCount - 1 with a terminating NUL.
- A return of 0 for a null buffer or for maxCount <= 0.
- A return of 0 with an empty string for a non-live window.
- The web build returning the page title.